The neighbour search spends too much time on candidates that cannot be neighbours. When the grid is dense, with at least as many points as cells, a point's neighbouring rows of cells are skipped only when the point is far enough from its own cell's walls. Rows whose points all lie well out of reach are still scanned. Preparing the search also does repeated work, such as recomputing the kernel support for every point when most points share a smoothing length. I want dense grids pruned more tightly and the setup made cheaper. The neighbour lists must stay exactly what the literal walk gives, at every vector level.

Today `walk_points` works out, for each point, the squared gap to the lower, own and upper cell along each axis, in cell units. It shrinks each gap by a small slack and compares it with `reach_limit` to decide which of the nine rows to read and whether each row reaches one cell further left or right. The gap is measured to the cell wall. Points in a neighbouring cell seldom sit right on that wall, though, so in a dense grid many rows pass the test and their points are then rejected one by one. The row loop also clamps `jz` and `jy` to the grid and branches on every comparison, and which rows get pruned is hard to predict.

My plan is to record where the points actually are. For each cell and axis I keep the lowest and highest coordinate along that axis over the 3 x 3 cells across it. I start from each cell's own extent, taken from the sorted `sx`/`sy`/`sz` arrays between consecutive `cell_start` entries. Then I widen it one neighbour at a time along each of the two other axes, treating cells past the grid edge as empty. For a point, the slab of cells just below its cell along an axis then lies at least as far away as the point's coordinate minus that slab's high bound. That holds for every row the slab covers, so summing the squared gaps over axes still gives a lower bound on the distance, and no true pair can be pruned. An empty slab has +inf and -inf as its bounds, so its gap is infinite and the row is dropped, which is right. I clamp each gap at zero with an SSE max rather than a branch. The slab gaps are in length units, so they need their own limit: the larger of the squared support and `f.max_r2`, widened by a relative 1e-9, because the gaps are differences of stored coordinates.

I keep the slab arrays only when `num_cells <= members`. A sparse grid would spend memory on the bounds for little gain, and in a dense grid the bounds cost about as much as the points themselves. Allocation can fail, so the new step returns an error the way other storage failures do, and `sph_neighbor_search` has to run it after `prepare_prefilter` and before `link_points`.

When all 27 cells exist, which the grid's padding makes true for nearly every point, I unroll the nine rows. I read `row[x0]` and `row[x1]` with offsets -1 or 0 and 1 or 2, which are always inside the grid, then keep or drop the range with integer masks instead of `continue`. Without slabs the cell-unit gaps and `reach_limit` stay unchanged, and a point whose cell touches the border keeps the current clamped loop.

Two cheaper fixes belong with this. In `find_bounds` I remember the last smoothing length and its support, so `sph_kernel_support_radius` runs only when h changes. The remembered h starts as NaN so the first point always computes; a NaN h just recomputes each time. In `sort_by_cell` I copy through restrict-qualified locals and keep the running maximum in a local. Otherwise the stores into the arrays may alias `f.max_r2` and chain each iteration through memory.

The test has to show that nothing is pruned wrongly. The hardest case is a 10^3 lattice with h equal to the spacing. Cells are 2h wide and start on lattice planes, so the nearest points across a wall are exactly 2h away and must still count. With spacing 0.125, points at least two spacings from every face must have 32 neighbours and the corner 10. With spacing 0.1, rounding puts pairs on either side of 2h, so the lists must match the literal walk. I also want an irregular cloud with mixed h at about one point per cell. All of these should be checked at the scalar, AVX2 and AVX-512 levels.